The test helper that builds an ID3v2 tag with a footer copies the header's version, flags and size out of the same buffer it is appending to. That is undefined behaviour and can corrupt the footer or trip sanitizers. The footer should reliably repeat those header bytes.

When `footer` is set, `id3v2_head` writes "3DI" and then calls `b.insert(b.end(), b.begin() + 3, b.begin() + 10)`. That inserts a range taken from `b` into `b` itself. The standard forbids the source iterators pointing into the target container. If the insert reallocates, the source range can be invalidated before it is read. Whether the footer comes out right then depends on the library and on the vector's capacity, which is not something a fixture should depend on.

I'm copying the seven bytes at offsets 3 to 9 (version, flags and the synchsafe size, the same bytes as in the head) into a separate `Bytes` first and appending that copy. I take the copy before writing "3DI" so the offsets clearly refer to the head. The other option is reserving capacity ahead of time, but the insert would still take its range from its own container, so a plain copy is clearer. This goes with the sanitizer-driven cleanup elsewhere, such as guarding zero-length `memcpy` calls in the memory stream. The existing footer tests should keep passing unchanged, and a sanitizer build should run the fixture without complaint.